The update dialogs, both the new-version offer and the forced-upgrade notice, show a release's notes in full. A manifest with very long notes produces an oversized dialog. Notes longer than about 2000 characters should be cut and end with "…". The cut must count characters rather than bytes, because the notes are often Chinese, and it must never split a multi-byte character.

Right now `offer_update` and `offer_forced_update` paste `std::string(notes)` straight into the dialog text. Capping the manifest download keeps memory in check, but a body of up to 1048576 bytes still allows notes far too long to read in a message box. I'll add one helper, `notes_for_dialog`, used by both dialogs, with a named limit of 2000 characters. Cutting at a byte count would be wrong in two ways. It could stop inside a three-byte Han character or a four-byte emoji and leave broken UTF-8. It would also hold Chinese notes to about a third as many characters as ASCII. So I'll count a character at every byte that isn't a continuation byte (high bits 10), and cut just before the start of character number 2001. This doesn't validate the UTF-8; it only finds boundaries.

The tests should cover the boundaries exactly:
- empty notes;
- exactly 2000 ASCII characters, kept with no ellipsis;
- 2001 ASCII characters, cut to 2000 plus "…";
- 2000 Han characters (6000 bytes), kept whole;
- 1999 ASCII characters followed by two emoji, where the first emoji stays;
- a long tail after a Han character at position 2000.

A portable-mode test should also confirm the cut notes appear inside the full offer dialog text.